When a WAV file is opened by a relative path, the reader keeps and reports that relative path. Error messages and the stored document name then stop pointing to the right file once the current folder changes. The reader should record and show the absolute path instead.

Today WavReader::readFile passes the caller's path unchanged into the kCannotOpen message and into readSource. The document name therefore probably ends up relative. Elsewhere the program works around this: the CLI calls absolutePath on the WAV path before OpenWav, session assignment and rendering. That helper lives in session access code, which is an odd home for the reader to depend on. I will move the logic into a shared base helper, AbsolutePath::of, and call it in the CLI callers and in sameFile's fallback as well. In readFile I compute the name once at the top, use it for the open-failure message, and pass it to readSource. file.open still gets the original path, so opening behaves exactly as before.

The removed helper falls back to the unchanged input when std::filesystem::absolute reports an error. The new helper should do the same, so a bad path never becomes an empty string. Callers that already pass absolute paths should come through unchanged after normalization. readBytes takes a caller-supplied name and stays as it is. A test should open a missing file by a relative path and check that the error text contains the absolute form. It should also check that a successful read stores an absolute, normalized name in the document.